Enter and Escape are handled differently from window to window. The shared Enter/Escape helper always clicks a focused button. That is why the bar-list window and the maintenance screen handle Return, Enter and Escape inside their own event filters. Those filters also each track the "first key typed replaces the box's text" rule on their own. Enter, Escape and that rule should behave the same in every window. Each window should still be able to choose what Enter does on a focused button: click it, do nothing, or move on as Enter does anywhere else.

Today EnterEnEscape adds Return and Enter shortcuts that click a focused QPushButton and otherwise run the enter callback. That fits dialogs, but not frmStaaflijst or Onderhoudsscherm. So those two catch Return, Enter and Escape in their own eventFilter. They keep a getypt flag and clear the box on the first key typed, with their own IsTekstToets checks and, in the maintenance screen, probably a local IsLosseAlttoets. Rather than keep patching each filter, I give the shortcut helper a Knopenter choice that defaults to Klikt, so existing callers behave as before. Niets swallows Enter on a focused button, which frmStaaflijst wants. Gewoon runs enter even there, which Onderhoudsscherm wants, because Enter moves to the next box from anywhere, a button included. The Escape shortcut is unaffected by the new option. The first-key rule becomes a small Eerstetoets class: Binnen on focus-in, and Typt clears the box only when wissen is set and nothing has been typed yet.

Both forms then drop their Enter and Escape branches and call EnterEnEscape. IsTypToets counts a plain Backspace, with no Alt or Ctrl, as typing. IsLosseAlttoets is true when only Alt of Alt and Ctrl is held and the key has text. Tests should pin down all three Knopenter cases with a focused button and with a focused box. They should also check that the box is cleared only on the first Typt after Binnen, and that with wissen false it is not cleared at all.